The perceptual comparison should count exactly the same differing pixels as pixelmatch does in JavaScript. Today it can disagree in rare edge cases, because the YIQ and OKLab distances are rounded differently in their last bits. The header comments are also too vague about what YiqDelta, OklabDelta and the limit actually compute and compare.

Right now the YIQ distance takes Y, I and Q of each colour and then subtracts. It also decides the sign from y1 > y2. Pixelmatch 7 instead applies the transform to the channel differences. The transform is linear, so the two give the same result in exact arithmetic, but they round differently in the last bits, and a pixel sitting at the limit can land on the other side. I will take integer channels, transform the differences, and read the sign from y > 0. For OKLab I need V8's Math.pow values for the sRGB curve, stored as a constant table, because the C library's pow rounds some entries the other way. Cube roots should use the fdlibm cbrt that V8 uses.

The header comment has to say precisely what each function returns. YiqDelta is the squared distance, and a pixel counts when its absolute value exceeds PerceptualLimit, which is 35215 t². OklabDelta is the HyAB value |dL| + sqrt(da² + db²), with L being Lr. Pixelmatch 8 decides a pixel without the root: |dL| > t or da² + db² > (t − |dL|)². So the comment should warn that comparing the returned value against the limit can differ in the last bit. Tests should pin known boundary colours and the table entries where pow and V8 disagree.